Restoring a shop's database while other workstations are still connected to the same PostgreSQL server is unsafe. During a restore the tables are emptied and then refilled. Meanwhile another workstation can read a half-loaded table, or write a customer into the middle of the load, and that row then sits among the restored data. The restore should refuse to start while other programs are connected to the server database, and it should say how many connections are open. While it loads, any write from elsewhere should wait instead of landing in the half-loaded tables. SQLite already behaves this way.

Today a restore loads a dump inside one write transaction: it opens the load_copy transaction, empties every table and reads the copy back in. On SQLite, the write lock on the file already keeps other connections out until the commit. On PostgreSQL, row-level locking lets another session insert into CUSTOMER while the load is still going. It can also see tables that are emptied but not yet refilled. The server path in TShopRestore::loadServer goes straight into the restore swap without asking whether anyone else is connected.

I want two layers. The first is a check before the restore begins. It opens the server connection, counts other client sessions on the same database from pg_stat_activity, closes the connection, and refuses with a message giving the number. I exclude our own pid and keep only client backends, so server background workers don't count. On SQLite the count is 0, because the whole file is replaced. The second layer covers a workstation that connects after the check. Right after the load transaction opens, before emptying anything, I take ACCESS EXCLUSIVE locks on every table in creation order. Others then wait until the commit, or give up when their own lock_timeout runs out. I considered emptying tables with TRUNCATE, which also takes an exclusive lock. But that would lock each table only when it is reached, and readers could still see the earlier tables half done. One LOCK statement over all tables holds them all at once.

The session check has to handle the connection failing to open or the query failing. In both cases the server connection must be closed before returning the failure. Another point is that the program's own main connection must already be closed when the count runs, or the restore refuses itself. I'll note that in the test's comment. Right after a connection closes, pg_stat_activity can briefly still list it. That matters mostly for the test, which should retry instead of asserting once.

The locks live in the LockWait module beside WithLockWaitLimit, since they are about waiting. That module now needs the connection and schema-order headers. The restore class gets a private checkNoOtherSessions, and the dump loader calls the lock step.

For tests, I'll add two cases to TestLockWaits. The first writes a dump of the database, then loads it through a QBuffer subclass opened unbuffered so reads come a piece at a time. Once the read position is past the CUSTOMER table entry plus a small offset, it fires a callback exactly once, using std::exchange so it can't repeat. The test gives a second connection a 300 ms lock limit (lock_timeout on PostgreSQL, busy_timeout on SQLite), and the callback tries to insert customer 99. The test checks that the callback ran, that the insert was refused, that CUSTOMER still holds the 3 dumped rows with no key 99, and that an insert of customer 99 succeeds once the load finishes. This pins down the behaviour on both backends.

The second test closes the main database, opens a "restorer" connection and waits until it sees 0 other sessions. Then it opens a second connection and expects 1 on PostgreSQL and 0 on SQLite, closes that and waits for 0 again. Finally it checks that the message for two sessions reads "2 other connection(s)".